When the main window's saved place in the ini file is off the screen, or its saved height is smaller than the window's own minimum, the window can open partly off the screen. It can even hang past the bottom edge, because it only grows to its real minimum size after it has been placed. The window should always open on the available screen at no less than its real minimum size. Closing it should write back the place and size it actually opened with, so the bad values do not come back on the next start.

The settings code already keeps a saved rectangle on the screens through clampToScreens. The existing cases push a far-off rectangle back onto a screen and shrink one that is larger than the screen. The trouble is the order. The rectangle is clamped at its saved size, say 780 by 30 near the bottom edge. Then the window grows to its minimum height once its texts are set and it is shown. The grown window then runs past the bottom. So the clamp has to know the minimum size and work with the rectangle after it has grown to that minimum. A smaller saved width or height is raised to the minimum first, and only then is the rectangle placed inside the screen.

The minimum itself needs care. It is probably only final after retranslate and show, so the main form likely has to apply the saved place again once its real minimum is known, not only at construction. Edge cases are a screen smaller than the minimum, where the window can only sit at the screen's top left, a rectangle on a second screen, and no known minimum, which must behave as before. The save on close should write the geometry the window really has.

The form test writes two bad places into pelorit_rgb.ini. One is "top=99999, height=30", the other "left=-99999, width=1, height=1". It then mirrors start-up with retranslate, show and processEvents. It checks that the window is at least its shown minimum size and that its left and top are inside the available geometry. It checks that its bottom is inside too, but only when the minimum height fits the screen. It also records the minimum before opening and expects the shown minimum width to be no smaller. After answering the pending task question and closing, it reads the ini back and expects the same rectangle the window had.